The logistic regression's fast predict-then-learn step builds its gradient inline, and it has no model-level way to say which targets the fast path accepts. The linear regression is being given both as separate pieces. Give the logistic model the same two pieces, so that shared code can treat both models alike without changing what any step computes.

Today predict_learn_step for LogisticRegression passes model_step an inline lambda. The lambda takes the logit z, stores logistic(z) in `probability` and returns m.loss.gradient(probability, y). LinearRegression is getting two overloads: fast_target, which rejects a non-finite y so the step returns Defer, and output_gradient, which returns the same kind of lambda. A caller that is generic over the model can then ask both questions by name. So I give LogisticRegression matching overloads. A bool target can never be bad, so its fast_target returns true for every value. Its output_gradient returns the existing lambda unchanged, captures and all, marked always_inline so inlining stays what it was. predict_learn_step then uses that lambda.

I leave predict_learn_step without a fast_target check. The check would always pass, and the linear version keeps its own check anyway. The returned lambda captures m and probability by reference, so it must not outlive the call, and here it doesn't. Tests should show that probability and the weights after the step are bit-identical to what they were before.